The format-decode tests and the malformed-input tests each carry their own identical copy of a helper that locates a byte marker in an encoded file and fails the test if the marker is missing. Two copies can drift apart. Both files should use one shared helper from the common test support.

Today two test files each define the same helper in their own scope: a `Find` that uses `std::search` to look for a byte marker from a start offset, raises `EXPECT_NE` when the marker is absent, and returns the offset. The JPEG damage tests use it to reach restart markers and similar spots. The duplication is plain, so I am moving it into the shared test support. The header gets the declaration, with `from` defaulting to 0 and a short comment saying it fails the test when the marker is missing. It also needs `<initializer_list>`, since the marker is passed as a braced list.

The definition goes into the support source file next to `SamePixels`. That file needs `<algorithm>` for `std::search`, and the default argument must appear only in the header. Both local copies have to go, or the calls become ambiguous. I'll also check that neither test file still needs `<algorithm>` for something else.

One edge case stays as it is. When the marker is missing, the helper still returns `bytes.size()`, and the failed expectation does not stop the test, so callers should not go on to use that offset. The behaviour does not change, so the existing tests that call it are enough to cover it.